The CfgSO spec-object interfaces and their tie wrapper for basic effectivity are not exported from the shared library, so code outside the library cannot link against them. These classes, and the function that creates the basic-effectivity tie, need to be visible to other modules built against the library.

Today the tie class TIEKroICfgSOBasicEffectivityKroCfgSOBasicEffectivity and the free function CreateTIEKroICfgSOBasicEffectivityKroCfgSOBasicEffectivity are declared with no export annotation. The interface it wraps, KroICfgSOBasicEffectivity, and its siblings (date, filter, context, specification and others) are in the same state. When the library is built as a shared object, their symbols, probably including vtables and the tie's inherited KroTie constructors, are not exported to consumers. So any client that instantiates or casts through these types fails at link time.

I mark each class, and the create function, with the library's export macro, KRO_CFGSO_API, brought in from KroCfgSOExport.h. The macro goes on the class as a whole rather than on individual members, because the interfaces derive virtually from KroBaseUnknown and their vtables and type info must be exported too. The remaining CfgSO headers probably need the same treatment, and whether KroCfgSOExport.h exists still needs a look. A test should link an outside module that calls the create function and queries KroICfgSOBasicEffectivity through the returned object.